The load-state numbers are written down in three places: the sequence's private enum, View::LoadStates, and a bare CompleteState = 5 in the loader thread. These can drift apart without anyone noticing. I want one definition that all three share. Separately, the update context should stop being part of the sequence's public interface.

Right now the sequence's source keeps an anonymous enum that covers only LoadingVersionData through LaunchingApplication, with a comment pointing at View::LoadStates. View lists all six values as literals. LoaderThread hard-codes CompleteState = 5 and posts its final record with it. Nothing ties these together, so renumbering one set would silently mislabel records. I'll move a single LoadState namespace with an unscoped qint64 enum into the sequence header, since every consumer already includes that header. The sequence source pulls the names in with a using directive. View's enumerators get defined from LoadState so its subclass-facing names keep working. LoaderThread drops CompleteState and posts LoadState::Complete. I still need to check whether anything else refers to LoaderThread::CompleteState.

UpdateContextFor is public and takes a LoadResult, yet both callers pass mResult. That parameter only makes it possible to pass something inconsistent. I'll make it a private updateContext() that reads mResult directly and reuses applicationFolder(). The old code returned an empty folder when DataPath was empty, so I have to confirm applicationFolder() does the same in that case. I also need to look for any outside callers of UpdateContextFor. A test should check that each View::LoadStates value equals its LoadState counterpart, that the final record carries Complete, and that the update context matches before and after a config reload.